The callbacks a session ends with (an optional error, local audio and video channel destroyed, connection state to disconnected, then exit room) are written out by hand in three places: when the user leaves, when a member is evicted, and when a newer join replaces an older instance of the same user. The copies already differ a little in where they sit. Any change to the sequence must be made three times, and a slip means delegates see different teardown depending on why their session ended. Define the sequence once and have every path deliver it identically.

Today Room::Evict posts OnError when error is non-zero, then OnLocalAudioChannelDestroyed if audio_open, one OnLocalVideoChannelDestroyed per entry in video_open, OnConnectionStateChanged from the member's current connection to CONNECTION_STATE_DISCONNECTED, and OnExitRoom. After that it announces the leave, removes the member and sets evicted. Room::Join does the same inline for a replaced instance, without the error and with kExitReasonReplaced. Cloud::ExitRoom builds the same four-step tail from room_.audio_channel and room_.video_channels. The cause is simply that no single owner of the sequence exists, so each path copied it.

I want a free builder that takes the error, the audio flag, the open video types and the prior connection state, and returns the ordered Task list. Room and Cloud post through different mechanisms (Room::PostTo with routing and outboxes, Cloud through its dispatcher), so one shared posting helper doesn't fit. Returning data lets each caller keep its own delivery. For that, Room::PostTo needs an overload that takes a finished Task, and the name-plus-lambda version should forward to it, so the present check lives in one spot. Inside Room I also fold the post, announce, remove and flag steps into one locked helper. Evict then only checks present and calls it, and Join calls it with kExitReasonReplaced and error 0.

Edge cases: the helper must run while the member is still present, or the new PostTo drops every task. Evict guards on present, and in Join the old member comes from the room's own list, so that holds. In ExitRoom the channel-destroyed callbacks move from before LeaveLocked to after it, since the builder needs the state LeaveLocked reports. I still need to check that LeaveLocked leaves room_.audio_channel and room_.video_channels intact and posts nothing that should sit between those callbacks. The Tasks must keep the names they had before, since those names probably show up in logs.

Tests should pin the exact callback order for each path. An eviction with an error starts with OnError and one without does not. A replaced instance gets no OnError, has its audio and each video channel destroyed, sees a state change from its old state to disconnected, then gets OnExitRoom. The other members are told it left with the replaced reason. ExitRoom produces the same sequence with reason left.